When a file does not exist, asking for its modification date returns 31 December 2099 instead of something sensible. Whatever uses that date, such as the timestamp stored for an archive entry, ends up far in the future. A missing file should be treated as having no date, and the caller should then get the current time, the same as for any other file without a usable date. The DOS date/time repair function should still clamp bad fields and leave valid values unchanged. The file's formatting should also be brought in line with the project's current line width.

GetFileDateTime strips a trailing backslash and passes the result of FileAge through a static_cast to std::uint32_t, then FixDosDateTime, then DosDateTimeToDateTime. If that result is 0.0 it falls back to platform::Now(). FileAge reports a missing file as -1, and the cast turns that into a word with every bit set. FixDosDateTime then clamps each field. Two-second units become 29, minute 59, hour 23, month 12, and year 2099 - 1980. The day is only raised to at least 1, so 31 stays. The result is a perfectly valid 31 December 2099, 23:59:58. It is not 0.0, so the Now() fallback never runs, and a missing file gets a date in 2099.

The fix belongs at the point where the sign is lost. I read FileAge into a qint64 first and treat any negative value as "no date" by producing 0.0. The existing `result == 0.0` check then hands back platform::Now(). That keeps a single fallback path instead of adding a second early return. I could instead teach FixDosDateTime to recognise 0xFFFFFFFF, but that value is just an extreme DOS stamp to that function. Detecting it there would mix up "missing" with "out of range" and could misfire on a real value. The cast is where the meaning disappears, so that is where to check. One thing still needs a look: FileAge's return type. If it returns a full unsigned DOS word in a wider type, only the error is negative. If it were a signed 32-bit int, dates with the top year bit set would also look negative. I'll confirm it is wide enough.

While I'm in FixDosDateTime, its shape is more complicated than it needs to be. It unpacks six fields into variables and builds a clamped array. It compares all six to decide whether to return the input unchanged, then copies the array back and repacks. That early return adds nothing. The fields take 5+6+5+5+4+7 bits, which is all 32, so repacking unchanged fields gives back exactly the input. I'll clamp each field straight into a const local and always repack. I'll add a comment saying why the round trip is exact, so nobody brings the comparison back. I'll rename the low field to twoSeconds, because it counts two-second units, not seconds. The clamps stay exactly as they are. The behaviour for valid and invalid values does not change, and the existing ClampsEveryPartAndKeepsValidValues test should keep passing as it is.

The rest of this file is reformatting to match how the project now wraps long lines. Binary operators go at the end of the line instead of the start, and calls that fit on one wider line are joined. That covers the QDir::entryList call in FindFirst, the permissions ternary in FileSetAttr, the ContainsWildcard predicate, DosDateTimeToDateTime's arguments, the packing in DateTimeToDosDateTime and the exception text in CopyOrReplaceFile. None of these change behaviour. The same reflow applies to the neighbouring test and stream sources, so the whole tree stays consistent.

A few edge cases to keep straight. A trailing backslash is still stripped before the lookup. An existing file whose stamp decodes to 0.0 still falls back to Now(), as before. An existing file with a garbage stamp is still clamped, not replaced. Only a negative FileAge is newly routed to the fallback.

For tests, I want one that asks GetFileDateTime for a path inside a temporary folder that does not exist. It should check that the result is close to the current time and is not in 2099. I also want a check that an existing file still reports its own modification time. FixDosDateTime's current test already covers clamping each field and keeping valid values, which is what the simplification has to preserve.